A web page screen whose page has a title with a colon in it, such as "FAQ: 常见问题" or "Sale:50% off", shows no title in the navigation bar. The screen is meant to hide only the page's address, which the web engine offers as a title until the page names itself. Any other text should be shown as the page's title. The page tests also need to keep working now that the first page of a run waits for the web engine's libraries before its view exists. They should check the title rule both directly and through the real engine.

Today webViewTitleChanged treats a title as "the address" when QUrl(title) is valid and has a scheme, and then sets an empty navigation title. That rule is too loose. "FAQ: 常见问题" probably parses as a URL with scheme "FAQ", and "Sale:50% off" as scheme "Sale", so real titles disappear. "mailto:service" would go too, and so would some other page's address that a page might use as its title. The real intent is narrower: drop the title only when it is this page's own address, written the way the engine writes it for people.

So I want a static check on WebViewController that takes the title and the page's URL. It reads the title back with QUrl::fromUserInput on the trimmed text, which restores a missing "http://" and re-encodes decoded escapes. It then compares that with the page URL after a small normalisation: strip the trailing slash, normalise path segments, and treat a bare "/" path as empty. I prefer comparing with the page's own URL over trying to guess whether a string "looks like" a URL. Only the comparison tells a title with a colon apart from an address. Empty title or empty page gives false. The title handler reads the view's "url" property for the comparison, since the view comes from the engine's plugin and is only a QWidget here.

The edge cases I want pinned in a table are these. Titles with colons are kept: "FAQ: 常见问题", "Sale:50% off", "Word: …", and "mailto:service" on an https page. An https address that is not the page is kept. The full address is dropped, and so is the address without "http://". The address with "常" decoded against a page URL that has %E5%B8%B8 is dropped, and so is the same title still percent-encoded. "example.com" against "http://example.com/" is dropped, and so is "about:blank" on about:blank. An empty title is not dropped. A table calling the static check directly makes each row cheap and its failure message says which title on which page.

I also want the engine path covered, because what matters is what the engine really offers. I add a titled.html route to the loopback cloud that puts the query value t, HTML-escaped, into a title element, or leaves out the title element when there is no t. Three pages: two colon titles that must show as given, and one with no title that must show empty because the engine's offered address is dropped. Before checking the navigation title I wait for load, wait for a non-empty view title, and process posted events, so the handler has run. Then I reset the window between cases.

Separately, viewDidLoad no longer builds the view at once. It now asks WebEngineLoader::whenReady and builds it in showPage once the engine is ready. On the first page of a run the view does not exist yet, so the existing tests that call findWidget right after showPage would get nullptr. I add a waitForView helper that waits until webView() is non-null and returns null if it never comes. It also checks that the widget found by the name "webView" is the same object. I use it in the untitled-page test, the loopback paint test, the other-addresses test and the load-failure test.

The other tests keep their assertions. Only how they obtain the view changes, so their expectations about titles, load, about:blank and the Chinese failure message stay as they are.